When a scan in the progress dialog is stopped or finished, its timer still takes whatever record sits in the shared progress snapshot. It can swallow a record meant for another display, such as a progress dialog's, that is still open. The stopped dialog should pick up only a clone's final summary record and leave all other records for the display they belong to.

Today CScanProgressDlg::OnTimer, in any state other than run or pause, calls TakeProgress. That copies and empties the snapshot whenever its phase is not PHASE_NONE. The purpose is to catch a clone's last record, which the worker posts with ReplaceProgress after the run ends. But the call makes no check of the phase, so any record is consumed, including one that another window is meant to show. That record is then drawn here and lost to its real owner. I will give TakeProgress a phase argument that defaults to PHASE_NONE, meaning any phase, so existing callers keep their behaviour. When a phase is given, a record of a different phase stays in the snapshot. The dialog passes PHASE_CLONE. I also update the comments in both the header and the dialog.

I prefer filtering inside TakeProgress rather than peeking and then taking. The lock covers both the check and the take, so nothing can slip in between them. The pause branch stays untouched. Other callers still need a look to confirm the default suits them. A test should cover four cases. A non-clone record must survive a filtered take. A clone record must be taken and the snapshot emptied. An empty snapshot must return 0. And the default must still take any phase.